A playlist entry is only a path today. Reading gives back entryPaths, and writing takes folders and file names as parallel lists. Anything else a source playlist says about an entry is dropped, such as a stream's title or its length of -1, so it cannot survive an open-and-save. Each entry should travel as a single record with its path, title and duration, and the tests should follow that shape.

Right now ReadResult's PlaylistContents exposes entryPaths as a QStringList. AppendPlaylistLines takes separate folders and fileNames lists, and so do FolderTreeWalk and FoldersRelativeTo. There is no place to keep a per-entry title or length. Two parallel lists also let their sizes drift apart, which is why the tree-walk cancel test had to check that folders.size() equals fileNames.size(). I'm moving everything to one list of entry records. AppendPlaylistLines then takes the entries directly, and EntriesRelativeTo maps entries to entries. I'm not adding a third and fourth parallel list, because that makes the mismatch problem worse.

The production types probably change in other files. Many tests build entries from plain paths, so I want shared test helpers: EntryOfPath, EntriesOf(names, folders), EntriesInFolder and PathsOf, all in a common header. That lets the existing path assertions stay as path comparisons. In the read-progress test this means OneEntry builds its contents from EntryOfPath, and the quick-read and long-read tests compare PathsOf(entries) against "/m/a.mp3". The new behaviour needs its own test. A title such as "Radio Paradise" with seconds -1 should round-trip through a portable save for M3U and PLS. WPL is excluded from that check.